Several routines and every data screen currently fetch the application settings for themselves through a global accessor. Examples are the database setup, the form refresh, the compaction routine and the main window. Nothing that calls them can choose which settings they work from, and the dependency is invisible at the call site. I want each of them to receive the settings, or only the piece it needs, from its caller. Startup would then hand one settings object to every screen. Tests could supply their own, and a reader could see what each routine depends on.

Today the dependency is buried inside the code. `RefreshForm(QWidget*)` hands the screen to a private `rebind`, and `rebind` reads `AppSettings().databaseFilePath` itself. `SetDefaults()` takes no arguments. `CompactDB(path, target)` takes only the two file paths. `MainWindow` and the other screens are built with no arguments in `registerScreens`, so any settings they use probably come from the same global accessor. The binding test includes `settings/appsettings.h` only so it can call that accessor directly.

The problem is that no caller can see or control what these routines read. The binding tests already set up a temporary program directory and call `AppSettings().setDbPath(...)`. After that they hope that `SetDefaults`, `RefreshForm` and the screens all pick up the change through the global. The fix is to hand the settings in at each entry point. `SetDefaults`, `CompactDB` and each screen constructor take the settings object. `registerScreens` takes one settings record by reference, and each factory lambda except the about box's captures that reference and passes it to the screen it builds.

For `RefreshForm` I pass only the database path, not the whole settings object. The path is the only thing `rebind` reads. A narrower parameter makes the call site state exactly what the refresh depends on. `rebind` receives the path from `RefreshForm`, so the global read inside it goes away. I could keep the accessor and only add overloads, but that leaves two ways in and the hidden read survives. Threading the value through is the honest version. The early return for a null screen stays as it is.

There are a few edge cases. The factories in `registerScreens` capture the settings by reference, so the record must outlive every screen the factories create. That needs a check wherever `registerScreens` is called at startup. `changeOfDatabaseReachesEveryScreen` changes the path through `AppSettings().setDbPath(secondDir)`, calls `ReleaseDB`, and then calls `SetDefaults(AppSettings())` again. That second call must see the new path. It also still expects `AppSettings().connectionString` to point at the second database afterwards. So whatever the accessor returns from `app/runsettings.h` must reflect that shared state. `compactionRefusesWhileAnotherProgramWrites` must still throw `AppError` and must leave no temporary file behind when settings are passed in.

Other code has to change too. Every test that registers a screen factory now constructs that screen with `AppSettings()`. That covers the invoice, catalog, open-file, patient-search, patient-file and invoice-list tests, and the bare screens in this test. Those tests switch their include from `settings/appsettings.h` to `app/runsettings.h`, or add it where they had none. The `registerScreens` production path registers the main window, patient, catalog, invoice and periodic-reports screens through the shared reference. The about box takes no settings. The implementations of `SetDefaults`, `CompactDB` and each screen constructor need matching signatures, which I still need to go through.

The binding tests should pin down that behaviour does not change. `setDefaultsBindsEveryDataControlAndTheLetterhead` should still log nothing. The missing-table test should still log exactly one entry per failing control, and one `RefreshForm` entry after the explicit refresh with the database path. `refreshFormOnAnotherScreenOnlyRefreshes` should keep the record source `file_desc` and read the newly added procedure. The compaction tests should still shrink the file, remove the temporary target, and keep the database valid.